The workshop dialog's refusal box, shown before any conversion has run, is titled "Fehler". Every other error box in the program is titled with the program name, "Quillmark". This one should match them. Its test should also keep passing now that the dialog opening over the main window is taller.

The test WorkshopDialogRefusesBeforeAnyConversion expects the refusal message to be an error with Ok and Help, help context 702, and the title "Fehler". Other tests already expect error boxes to be titled "Quillmark", for example the failed-run box and the missing-template box. Those now also carry a Help button and a help context. So the workshop refusal is the odd one out, and its expected title should become "Quillmark". I keep the kind, the buttons, the help context and the text checks as they are. The code that builds the box probably also needs a look, so that it uses the common title.

The dialog centres itself over the main window. If the main window stands at the top of the screen, a taller dialog would reach above it, and its placement would probably be pushed around. So I move the window to 100 pixels from the top of the screen before showing it. That gives the dialog room, keeps the modal interaction stable, and leaves what the test checks unchanged.